When the game runs from a system install (a distribution package) that ships without an update signing key, the in-game web download form still tries to fetch an update. That makes no sense: such installs get new versions through the system's package manager, and a self-update there should not start. The form should instead tell the player that updates come with the system's packages and fetch nothing. Installs that do carry a key should keep downloading as before. This behaviour needs a regression test.

The download control's tests build a form with `ShowForm`, call `Start`, and `Tick` the scripted client. They already cover progress reporting and starts that are refused for writing outside the staging folder. Nothing covers a packaged install. The new layout code can now tell an installed layout from a run folder, and an install may lack an update public key. The control's start path probably needs a check for that combination, so that it posts a status message and never opens a transfer. This test file needs a case that pins that down.

The test stands in its own layout through `platform::setInstallPlacesForTesting`. It marks it `Layout::Installed` and points the program, data and library folders at the working folder. This avoids depending on where the test binary happens to live. The installed layout puts the player's files in XDG folders, so I set `XDG_DATA_HOME` to a subfolder of the working folder to keep any writes out of the real home. I use `setenv`, so I need `<cstdlib>`, along with the user-folders header. Both the override and the variable must be cleared at the end, or they leak into later tests.

I run two cases in one loop, because the contrast is the point. With `updatesig::SetPublicKeyForTesting(nullptr)`, `Start` still returns true, the status mentions "system's packages", and the widget is not transferring. With a key, the same form must not show that message. After the no-key case I restore a 32-byte test key, so the key case and later tests have one. Keeping `Start` returning true means the message goes through the normal status path rather than through a refusal.